Several tests write scratch files under the system temp directory using fixed names such as "brisk-identity-recorded.pcap". When two test processes run at the same time, they write the same file and can clobber each other. Each run's scratch files should get names unique to that process.

Right now RecordedReadReplaysAsItWasRead builds its path by appending the literal name "brisk-identity-recorded.pcap" to std::filesystem::temp_directory_path(). The recorder, log writer, recording host and IdentityOnBus tests follow the same pattern. Parallel ctest jobs, or two checkouts tested at once, resolve to the same file. One process can then truncate or delete the pcap while another is still recording or replaying it, which makes the failures intermittent. I would rather not invent separate unique names in every test. Instead I want one shared helper, test::TempPath(name), in support/temp_path.h. It puts a per-process tag in front of the name. I also want to expose that tag as ProcessTag, because the SideFile test builds its own fs::path from a UTF-8 name and needs the tag without losing the u8path handling.

In this file I add the include inside the existing BRISK_IDENTITY_HIDRAW_PROBE guard, next to subprocess.h. That guard probably also wraps the recorded-read test, so the include belongs there. The helper has to keep the base name readable and return the same path on repeated calls within one process, though this test calls it only once and keeps that path to write the file and then reopen it for replay. A check that TempPath differs from the bare temp-dir join and contains the original name would pin that down.